The page event sink keeps its shared state behind a plain standard mutex. Nothing records which fields that mutex protects, or which thread calls Deliver. Other classes in the shell are moving to annotated locking. This header should follow them, so the compiler's thread-safety analysis can catch unguarded access to `gone` and `finished`, and so readers know the threading rules.

Right now PageEventSink::State holds a std::mutex, a std::condition_variable, a `gone` flag and a `finished` counter. Only convention ties those two fields to the mutex. The state sits in a shared_ptr because evaluations in flight may finish after the sink itself is destroyed, and nothing in the code says so. The call loop, the logger and the Win32 backend are all switching to the project's Mutex from platform/mutex.h (the call loop to its CondVar too), with GUARDED_BY on their fields. I want this sink to match. I'm not adding local comments or a different wrapper, because the annotation lets the analysis enforce the rule instead of just describing it.

In the header I swap the std includes for platform/mutex.h, mark `gone` and `finished` GUARDED_BY(mutex), and note why State is shared. I also document that Deliver runs only on the delivery task. The .cc file probably needs its lock_guard/unique_lock and wait calls moved onto the new types' API, and that still needs a look. Behaviour should not change. The existing tests should still pass: one evaluation in flight at a time, and no waiting after WindowGone. A build with the thread-safety warnings turned on should stay clean.